The cost-model tests have two problems. First, the shared test-helper namespace is called `testing`, the same name as GoogleTest's namespace, so the test code has to juggle `testing::` against `::testing::` and is easy to misread. Second, the `ln_gamma` branch test asserts library agreement for inputs whose implementation deliberately drops a small term, so those inputs are checked against the wrong expectation. The helpers should live under a name that cannot be confused with GoogleTest. The tiny-argument branch should be pinned to what it actually returns. Over-long test lines should be wrapped to the project's line length.

The NIG marginal cost tests pull their shared helpers from a namespace named `testing`: `expect_error`, `GridCase`, `Layout`, `OwnedSeries`, `Width`, `random_rows`, `full_grid`, `grid_case_name` and `expect_cache_planning`. The same file also uses GoogleTest's `::testing::ValuesIn`. The `INSTANTIATE_TEST_SUITE_P` lines therefore carry `::testing::` and a bare `testing::` side by side, and the two resolve to different namespaces. That is fragile and confusing. I am renaming the helper namespace to `samples` and updating every qualified use and using-declaration in this file. The AR, cosine and rank cost tests get the same mechanical edit. The helper header itself has to move to the new namespace as well. I should also search for any other file that still says `testing::random_rows` or similar, because a leftover reference would fail to compile.

The more substantive fix is in `LnGamma.AgreesWithTheLibraryAcrossItsBranches`. The loop compares `ln_gamma(x)` with a long-double `std::lgamma` using a tolerance of `1e-12 * (1 + |want|)`, and that loop currently includes 1e-12 and 5e-9. For very small x the implementation returns `-std::log(x)`, which leaves out the Euler-gamma term of about 0.58·x. At 5e-9 that term is roughly 3e-9. The tolerance there is only around 2e-11, so this input cannot meet the library comparison. A separate exact check, `EXPECT_EQ(ln_gamma(1e-9), -std::log(1e-9))`, already encodes the real contract for this branch. The fix is to move 1e-12 and 5e-9 out of the library loop and assert exact equality with `-std::log(x)` for them. The standalone 1e-9 check then becomes redundant and goes away.

I could widen the tolerance for tiny inputs instead, but that would blur two things. It would hide the fact that the branch is an intentional approximation, and it would weaken the check on the other branches. Exact equality states the behaviour precisely. A short comment records why the small-x values differ from `lgamma`.

The edge case is the boundary itself. My comment says "below 1e-8", and 1e-8 stays in the library-agreement list. That only holds if the implementation's comparison sends exactly 1e-8 to the more accurate branch. At 1e-8 the missing term would be about 6e-9, far beyond tolerance, so the test would catch a mismatch. Still, I need to confirm the condition in `ln_gamma` is strict before relying on it.

In `MultivariateCostIsTheSumOfPerDimensionCosts`, the expected value is one long expression. I am splitting it into named `l0` and `l1` locals. This has to stay bit-identical because the assertion is `EXPECT_EQ`, not a tolerance check. Negation is exact and the grouping `-((0.0 + l0) + l1)` is unchanged, so the order of additions matches the comment's per-dimension order.

The remaining edits only wrap lines that exceed the formatter's width: the alpha0 and beta0 `PriorCase` entries and the cache-size `EXPECT_EQ`, plus the long message assertion in the AR test. None of these change what is asserted. With the change in place, the tests should pin down three things: exact `-ln(x)` below the threshold, library agreement at and above 1e-8, and the unchanged bit-exact summation across dimensions.